Checkable cells in table views ignore the app's dark theme. Checkboxes in dialog forms already use the themed indicator (dark fill, orange when checked), but checkboxes inside table rows keep the platform default look. They should match, so the interface looks consistent and the checked state is easy to read on the dark background.

StandInStyleSheet already gives QCheckBox::indicator a dark look: 16px square, 4px radius, border #383d47, background #14161a, and orange #ff8200 when checked. That selector only reaches real QCheckBox widgets. Table cells marked checkable are not QCheckBox widgets, so their indicators fall back to the native style and stand out against the dark table. I don't want delegates or real checkbox widgets in cells. A small QTableView::indicator rule is enough, with a matching :checked variant in the same orange.

I plan to make it a bit smaller than the form checkbox, 14px with a 3px radius, so it fits the tight row padding. The border gets a lighter grey, #4a505b, so the box stays visible on the table background. The indicator:indeterminate state remains unstyled, so tristate cells would probably still look native. To test, open a view with checkable rows, switch between checked and unchecked, and check the colours and that clicking still toggles.